Opening an image and viewing it in step 1, or viewing the rendered result in step 4, is slower than it should be. Each time the view draws, it first waits for a bordered, mirrored copy of the image to be built. That copy only matters once the image is turned or mirrored. The image also should not stall when the user first turns it in step 2. Untouched images in steps 1 and 4 should draw straight away from their own pixels. The copy needed for turning should already be ready by the time step 2 starts.

Right now RenderBackBuffer asks the document for GetDisplayBitmap whenever there is a current state. That call builds a copy of the image with a one-pixel border and the flips applied. The border exists so that turned edges blend in. The copy is built on the UI thread the first time it is needed, and again whenever the source holder or flips change. In step 1 nothing is turned or mirrored yet. In step 4 the view shows the rendered result as it is. So in both steps the whole copy is wasted work that delays the first picture of a large image.

I will draw the holder's own image directly when the state is in step 1 or step 4, its m_angle is exactly zero, and neither m_flipX nor m_flipY is set. In every other case the view keeps using GetDisplayBitmap. I considered skipping the copy for any zero angle, whatever the step. But in step 2 the user turns back and forth through zero, and the painter's mipmap pyramid would probably be rebuilt each time the source switched between the bordered copy and the bare image. Limiting the shortcut to the steps that never turn avoids that churn.

Skipping the copy in step 1 just moves the cost to the first turn in step 2, so I also want it built early. After an unturned step 1 render, the view calls the document's new PrepareDisplayBitmap. That starts building the cache with std::async and returns at once. The worker reads only the immutable source holder and writes only its own new cache. GetDisplayBitmap then waits for the pending build and takes it over if it still fits the current image and flips. DropCaches has to wait on it too. I also pass the painter a flag saying the source holder is opaque. A bordered copy of an opaque image holds only opaque pixels and transparent black, so the pyramid can probably take a cheaper path. This means DisplayPainter::Render and the pyramid's SetSource each gain a parameter.

Tests should check that a step 1 render with no flips leaves no synchronously built display cache, and that it produces the same pixels as before. They should check that a flip in step 1 still goes through the bordered copy. After a step 1 render, moving to step 2 should find the prepared cache and reuse it rather than build another. Changing the image or flips while a build is pending must not hand over a stale cache, and dropping caches must wait for the worker.